When a tied overlay note sits beside another voice whose note is held to the bar's end, the bar is not laid out the way it is when that other voice stops with the tie. A case like "c2&B&g15-g/4e&e24" should come out as "c2 & Bz14 & g15-g/4e & e24".

In OverlayTieGoesOnTo, upperHoldsToTheEnd needs two things. First, the upper voice must hold past lastStart, the latest column start in the bar, or be silent afterwards. Second, every longer overlay note of the column must end no later than the tied note's end. A fourth voice whose note runs to the bar's end, like e24 here, fails that second check even though it sounds past every later onset, just as an accepted upper voice does. So a note that plainly lasts to the bar's end stops the tie from being treated as carrying on.

I don't want to drop the longer-note check altogether. A note that ends after the tie but before the bar's last onset still matters. So I'll keep the check and also accept any other overlay whose end, timed.start plus PartStep, is greater than lastStart. That is the same strict bound the upper voice uses, so a note ending exactly at lastStart is still rejected. I'll also update the comment above the condition.

The new test case should pin the expected "c2 & Bz14 & g15-g/4e & e24". The existing cases, such as the tie-holds-into case just after it, should keep passing.